Releasing the font faces' pages on every hide costs the kernel work even when nothing new was laid out. Today only the screen decides when to skip the release, with per-screen bookkeeping. The skip should apply wherever pages are released: release only if texts were laid out since the last release.

Right now Screen::hideEvent calls releaseFontPages only when the screen is hidden for the first time, or when textsLaidOut() has changed since its own non-spontaneous show. For that it keeps m_hiddenBefore and m_textsLaidOutAtShow. The real question is global, though. After a release, were any faces' bytes read again? Only laying out text reads them. Per-screen tracking gets this wrong both ways. One screen can release pages that another screen's layout just touched, and a screen shown for the second time may skip a release even though a different screen laid texts out in the meantime. So I'll move the check into releaseFontPages itself. It will keep a function-local static copy of the textsLaidOut() count it saw at its last release, and return early when the count hasn't moved.

I'm using an std::optional so that the very first call always releases, even when the count is still zero. Screen then just calls releaseFontPages on every non-spontaneous hide. That lets me drop its two members, the bookkeeping in showEvent, and its include of textcache.h. I also have to add that include to the fonts source. A test should check three things: repeated releases with no new layout do nothing, a release after a layout frees the pages, and the first call always frees them.